The message boxes, the error dialog and the folder-access note still show fixed English text that the operation-text lookup cannot supply. Their buttons, checkbox, details toggle, list column headers, captions and notice should come through GetOpText like other operation strings, so that they can be translated.

Today OpText ends at BackupPassword. The message table in the other file holds one entry per enum value, in the same order. A static_assert ties the table's size to BackupPassword + 1. The strings used by message boxes, the error dialog and the folder-access note have no ids, so GetOpText cannot return them.

I am adding ten ids after BackupPassword, all but one with a comment giving its English text. Appending them at the end keeps every existing id's position, and the table is indexed by that position. The table gets matching entries in the same order, and the static_assert moves to FolderAccessText. I keep a separate plain "Cancel" id because these dialogs need the word without an accelerator; I expect the existing Cancel id is used elsewhere, but that needs a check. The dialog code that now hard-codes these strings still has to be changed to call GetOpText. A test should check that each new id returns its English text, which would catch a table that has fallen out of order.